The simulator embedded in the polling driver ignores the turnaround delay that the standalone simulator accepts. Its pacing also ignores the driver's real line framing. Users want the embedded simulator to take the same turnaround setting and pace characters at the port's actual framing, so it mimics real devices.

Today EmbeddedSimulator builds its runner_ with only paceBaud and the trace, so no turnaround delay reaches it. Its character-bit count is whatever the runner falls back to, probably not the framing the driver opens the port with. The standalone simulator's main already passes bitsPerCharacter and a turnaroundMs, but it keeps --turnaround-ms as a local option outside the shared SimulatorOptions. That is why the embedded path never sees it.

I'll move turnaroundMs into SimulatorOptions and register it in AddSimulatorOptions with the same 0 to 3600000 check, so both front ends get it. The standalone main then reads sim.turnaroundMs. The constructor takes bitsPerCharacter as its own argument instead of an option, because the framing belongs to the port settings and not to the simulator options. Session::OpenPort computes it with driver_facts::CharacterBits from dataBits, parity and stopBits. A test should check that a reply is delayed by the turnaround, and that pacing follows 7E2 versus 8N1 framing.